Paths to the game's content are typed out as "sources/..." literals in many places: music, pictures, sounds, levels, fonts and data files. That makes the layout easy to get wrong and hard to change. Every place should refer to one shared definition of where content lives, with no change in behaviour.

This file opens the menu music through a file-local constant, musicPath, that holds "sources/Music/Taldrin - Skyforge.ogg". The same pattern shows up across the project. The asset store prefixes "sources/Images/". The sound board keeps its own table of "sources/Sounds/..." names. The level loader builds "sources/Levels/Level_N.txt". The settings, name and highscore files each carry their own literal. Any move of the content folder would mean finding and editing every one of them. I'm collecting all of them in a single platform-level header of content paths. Here I drop musicPath, include that header and call music.open(content::menuMusic).

musicVolume and the fade logic stay as they are. Only where the path comes from changes. An alternative would be a runtime lookup keyed by name, but plain constants and small path builders keep these call sites just as simple. They also leave the missing-file behaviour where it already is: if the open fails, the music just doesn't play. A test should check that each shared path resolves to exactly the string it replaces, so the on-disk layout stays the same.